The durable file writer reports failure as an optional error string, while the code around it speaks in Status values. Every caller has to convert the string by hand. The writer and the folder sync should report a Status directly, so callers can pass the result on or test it without glue code.

Today files::writeFileDurably and files::syncFolder return std::optional<std::string>: nothing on success, otherwise a reason that names the file or folder. In this file, the path-based writeFileDurably wrapper keeps that optional and then turns it into Status::failure or Status::success. That is pure translation, and the same pattern is probably repeated in every caller that already deals in platform::Status. I am changing the declarations to return platform::Status instead. Adding a second overload next to the optional version would only keep the two conventions alive side by side.

Once the writer returns Status, the wrapper here can return its result directly, and the <optional> include can go. The early refusal for an empty filename stays as it is. Every other caller has to change too: the output writers, profile, calibration, the reject log, the viewer and the quality window. The header comments should describe the Status contract. A folder that cannot be synced still counts as success. Tests should check that a failed write gives !ok() with a message naming the path, and that a successful write gives ok().